The still-image test for the frame sender covers two unrelated things and is skipped entirely when the fake camera hooks are unavailable. As a result, a machine without hooks never checks that the preview shows the picture unchanged, that the sender keeps its own copy of the image, that the frame rate is measured and stays near the camera's pace, or that Stop clears the running state and the rate without reporting a finish. These checks should run wherever the camera can be initialised. Only the checks that inspect what the camera actually received should depend on the hooks.

Today StillImageIsFittedAndFollowsTheSwitchesLive starts with REQUIRE_HOOKS and then does everything in one run. It fills a 4×2 RGB buffer with a counting pattern and keeps a copy in original. It installs m_frameCallback to capture the first preview, starts the image, then zeroes the caller's buffer to show the sender holds its own copy, and checks m_running. It compares the first preview with original. Next it uses a FrameFitter to compare the fake camera's last 8×8 frame against the fitted image, once without mirroring and once with it, around the switches and SeekTo. Only after that does it wait for m_measuredFps to become positive, check that it is at most 130, call Stop, and confirm that m_running is false, m_measuredFps is 0, and finishes is 0.

The problem is that the hooks are only needed for the fake.waitForFrames and fake.lastFrame comparisons. The preview callback, the copy semantics, the rate measurement and Stop all go through the sender itself, yet they are skipped along with the rest. I plan to split the test in two. A new StillImageIsPreviewedAsGivenAndMeasured keeps the InitCamera(8, 8, 120.0f) call, the counting buffer, the callback, the zeroing, the preview comparison, the rate checks and the Stop checks, with no REQUIRE_HOOKS. I still need to confirm two things: that InitCamera succeeds without hooks, since the test asserts it, and that the camera still paces at 120, so that the bound of 130 holds there.

The fitting test keeps REQUIRE_HOOKS and the same camera setup. It no longer has to prove the copy behaviour, so it can use a fixed const buffer of 24 distinct bytes and pass image.data() straight to fitter.fit instead of a saved original. Because the buffer is never cleared, the expected fitted frame comes from the same bytes the sender was given. The expectSent sequence around the switches and SeekTo(1.0), and the final m_running check, stay as they are. That test then ends with the sender still running. The fixture declares the sender last so its thread ends first, which should make teardown safe, but that ordering is worth keeping in mind.

I am not moving the rate and Stop checks into the hooks test as well. Doing so would only repeat them, and keeping them out keeps each test focused on one thing: what the preview and lifecycle show in one, and what the camera receives in the other.

The split tests should pin down the following. Without hooks: the preview equals the caller's bytes before fitting even after the caller overwrites its buffer, the measured rate becomes positive and stays at or below 130, and Stop leaves the sender not running with a zero rate and no finish callback. With hooks: the frames sent are exactly the fitted image, and they follow the mirror setting after each change.